The player's state layer reports its status as ready-made Chinese sentences such as "正在连接…", "播放完毕" and "出错：…". That puts the window's wording inside the playback logic. Callers cannot tell one status from another except by comparing strings. An error's cause only survives as text. Tests have to match exact phrases.

The status should instead be reported as a plain description of what the player is doing: connecting, reconnecting, buffering, playing, paused, stopped, ended or failed. When it fails, the error should come with it. The view should then choose the words.

Right now PlayerStates keeps the status as a QString. Every change calls setStatus with a string literal: loading and restarting go through begin, and stopped, settle, reportEnd, playbackStateChanged and mediaStatusChanged each pass their own literal. setProgressStatus lets "connecting" and "buffering" through only while m_reconnecting is false, so "reconnecting" stays on screen until the song plays. The error case puts a translated reason into "出错：…". This means the words live in the logic, and anything reading MediaPlayer::status() gets only prose.

I will add a small value type next to MediaPlayer. It holds a Kind enum and, for Failed, a QMediaPlayer::Error. It gets a defaulted operator== so that setStatus can still drop repeats, and it is a Q_GADGET with Q_ENUM so the kinds have names. setStatus will take a kind and an optional error and build the value itself. I am not passing strings through some translation table. That would keep the comparison text-based and would still carry the window's words in the logic. setProgressStatus and begin will take a kind. The reconnecting rule and the generation handling stay as they are.

MediaPlayer::status() and onStatus will change to the new type. Every implementation and every view that shows the status probably needs updating, so that the sentences come back out of the kind and error. The header comment describing the contract should say Ended and Failed instead of quoting Chinese.

The tests will write the kind's enum key in place of the sentence, and the existing scripts keep their order. For "the first error settles it", the test should show one Failed and nothing after it. A load after an error should start again with Connecting. A restart should show Reconnecting, with no Buffering until Playing.